The dictionary loader still calls the system layer's file-identity type, file-information query and last-error lookup by their bare names. Those names now live in a platform namespace, so this file no longer fits the rest of the code and probably fails to build. It should refer to them through that namespace.

Today LoadDictionary opens the named file through TryOpenRead and stops with a message if that fails. It then fills DictionaryIdentity by calling GetFileInformationByHandle on file.FileHandle. If that call fails, it records the system error through SetIOResult(GetLastError()) before CheckIOResult. The type FileIdentity and both calls are written unqualified. Other files are switching their system calls to platform::CreateFileA, platform::GetLastError, platform::Handle and similar names, which probably means the system wrappers now sit inside a platform namespace. The unqualified names here would then no longer resolve.

I am only qualifying the names, writing platform::FileIdentity, platform::GetFileInformationByHandle and platform::GetLastError. I am not adding a using-directive. Spelling the names out matches how the sibling files do it, and it keeps the project's own functions from being mistaken for system ones. The behaviour is meant to stay the same. A test should check two things: loading an existing dictionary still records its identity, and a failure of the information query still reaches CheckIOResult with the system error code.